Today the chart can only be printed or exported as a GIF at the size shown on screen. Users want three things from the horoscope bar. One is a PNG at a zoom they choose. Another is a one-page landscape PDF that looks like the printout, with text kept as text. The last is copying the picture to the clipboard.

The class now offers only actGifExportExecute and printing. PrintChart opens the print dialog and then draws the page itself, so the printout's layout cannot be reused for any other output. I plan to move the drawing into a private DrawChartOn(QPrinter&, record) and have PrintChart call it after the dialog. A PDF export can then point a QPrinter with PdfFormat output, in landscape, at the same routine. That gives vector text and lines and the same rule for overlays, where the overlays appear only when the record is the chart being shown. Rasterising the on-screen image into the PDF would lose both of those.

The PNG export asks for a scale, offering the current zoom. It refuses anything outside kMinZoom to kMaxZoom, appends ".png" when it is missing, and draws at that zoom before restoring the zoom that was shown. It writes through QSaveFile so a failed save leaves no file behind. With no record, the PDF export shows kNothingToPrint.

The bar needs buttons and signals for all three, and ChartPage needs to connect them. Tests should pin these down:
- a PNG at 200 % has the scaled size, and the page's zoom and picture come back unchanged
- an out-of-range scale gives an error and no file
- the PDF has exactly one page, a wider-than-tall MediaBox, fonts and no images
- the clipboard holds the exported picture